Turning a text into an entered name is written out separately in several places: the parser's lookup header, the makefile generator, the fuzz driver, project data setup and the unit-file search. The copies disagree on overlong texts. One shared way to do it is wanted, so every caller behaves the same.

Today Prj::Lookup::Name_Of_Text cuts the text at Namet::Max_Work_Length before copying it into the work buffer and calling Lookup_Or_Enter. The other copies differ. One memcpy's the full length with no bound. The rest use Append_Text, whose behaviour on long texts I still need to check. I'm putting a single routine in Osint, which the unit search already depends on, rather than keeping the lookup header's version, because non-parser code shouldn't pull in parser lookups. So Name_Of_Text goes away, and so does the <algorithm> include, which probably served only std::min and std::copy_n.

Every caller of Name_Of_Text has to move to Osint::Enter_Name. The shared routine must keep the cut at the buffer's end, so parser behaviour doesn't change. A test should pin down three things. A text longer than Max_Work_Length is stored cut at that length. The empty text still yields a name, since Empty_String_Name is entered from "". The same text entered twice gives the same Name_Ref.